Reading a saved page back only works when the data element is written exactly as the writer emits it, and it trusts the first matching text anywhere in the file. A page edited by hand or by another tool can put that text in a comment, another script's text, an attribute value or a template. Reading then picks up the wrong text, or misses an element whose attributes are written differently. Reading should return the same element the page's own script finds with getElementById("nemora-data"), and should refuse anything it cannot interpret the way the browser would.

Right now StrongPage::ReadContainer runs a plain text.find for the literal `<script id="nemora-data"`. It takes the next '>' after that as the start of the payload and the next "</script>" as its end, then hands the span to sodium_base642bin. That works for pages exactly as we write them. It is only a substring search, though, and it has no idea of HTML structure. Any earlier occurrence of that string wins: in a comment, inside another script's source, inside a textarea, inside a quoted attribute value, or inside a template's inert contents. Any legitimate element written as `<SCRIPT id=nemora-data>`, with single quotes, or with another attribute before id is not found at all. So what we decode can differ from what the page's script decodes, and that mismatch is the real bug.

The fix is to scan the document roughly the way the browser tokenizer does, and stop at the first element whose id is the data id. I considered widening the literal search with case folding or a few alternative spellings. That still cannot tell a comment from markup, so it only moves the problem around. Pulling in a full HTML parser is far more than one lookup needs. A small tokenizer that understands comments, doctype and bogus comments, start and end tags with attributes, raw-text elements and templates covers what matters. Where it would have to guess, it returns nullopt and does not decode something else.

The pieces: comments end at "-->", with the "<!-->" and "<!--->" short forms ending immediately, as in browsers. "<!" and "<?" skip to the next '>'. A '<' not followed by a letter (or by '/' and a letter) is plain text. Tag and attribute names are lower-cased. Values may be double-quoted, single-quoted or unquoted. When id appears twice, the first one counts. For script, style, textarea, title, xmp, iframe, noembed, noframes and noscript, the content is skipped up to a case-insensitive "</name" followed by a space, '/', '>' or the end of the text. plaintext swallows the rest, so finding it ends the search. Template depth is counted so that ids inside template contents are ignored. A stray closing template tag only decrements the count while it is above zero.

I deliberately refuse a few cases. If the first element with the id is not a script, its content is not what the page script reads as we would read it, so we return nothing and do not keep looking. If any id value contains '&', the browser would decode a character reference that we do not handle, so we bail out. An unterminated tag, quote, comment or raw-text element also gives nullopt. The id comparison stays exact and case-sensitive, matching getElementById. The decoding step after the span is found is unchanged apart from reading through the optional.

Nothing else should need to change. I still want to confirm that the writer emits a script element whose payload could never contain "</script", so that round trips keep working. I also want to check that any caller relying on the old leniency sees no difference for our own pages.

Tests should pin down several cases. The literal inside a comment, inside an earlier script's text, inside an attribute value and inside a template must all be skipped in favour of the real element. Uppercase tags, single-quoted or unquoted ids, and extra attributes before id must be found. A div carrying the id first should give nullopt, and so should an id written with a character reference. A duplicated id attribute should follow the first one. An end tag written as "</SCRIPT >" should be recognised, and "<!-->" and "<!--->" should not hide the element. Plain pages produced by the writer should still round-trip.